The dataset code that backs table-bound forms talks to SQLite directly. It keeps a raw database handle and a raw prepared statement for the current row. It has its own statement wrapper, its own engine-failure helper, and its own column readers. The ADO recordset code does the same thing a second time in its own way. Both should go through the connection's shared prepared-statement facility, so that SQLite is used from one place. The visible behaviour has to stay the same: the same values read, errors shown to the user in French, and prepared statements released when the table closes.

Right now TADOTable::TPrivate holds a raw sqlite3 pointer that Open copies from m_connection->NativeHandle(). It also holds a sqlite3_stmt for the kept-prepared fetch, which Finalize releases by hand. The header declares a local TStatement class that prepares with sqlite3_prepare_v2 and reports failures through TConnection::FailForUser. It also declares FailEngine, which takes a raw sqlite3 handle, and ColumnText, ColumnBytes and ReadColumn, which take a raw sqlite3_stmt. ReadKeys steps the statement by hand, checks for SQLITE_DONE, and calls FailEngine on any other result code. KeyStatement binds through the free BindValue function and sqlite3_bind_null. The ADO row reader has its own copy of this stepping and column-type switch. The duplication is the problem: two wrappers and two sets of bind and read rules that can drift apart, and raw handles everywhere.

The shared TStatement in UStatement.h is meant to replace all of that. I build it from a TConnection and an error mode. TStatement::TErrors::User keeps the current user-facing French messages that FailForUser gave. I drop the local class, FailEngine, ColumnText and the include of sqlite3.h. ReadColumn now takes a const TStatement&. ColumnBytes becomes a private helper in the implementation. It still returns QByteArray("") for an empty blob, so an empty value stays distinct from null. BindValue goes away because stmt.Bind covers it. I need to check that Bind keeps the rules BindValue had: Jet's true as -1, a zero-length blob rather than null, and dates written as JetDateText. Otherwise stored values change quietly.

TPrivate then keeps a TConnection* instead of the raw database handle, and the fetch statement becomes std::optional<TStatement>, so Finalize just resets it. A Statement helper prepares SQL against the connection in User mode. It fails with the msgNotOpen database message when there is no connection. That replaces the null-handle check Open did after NativeHandle. I considered keeping the raw handle and handing it to the shared statement, but that would leave the lifetime coupling in place. Holding the connection also makes the helper the single place where "not open" is detected. ReadKeys becomes static, loops on stmt.Next() and reads stmt.Integer(0). It relies on Next to raise the engine error, which FailEngine used to do. I should confirm that a statement opened in User mode raises a user-visible error from Next, not the internal Fail path. Otherwise the message a user sees changes.

Open moves the same way. The unique-index pragma query becomes a d->Statement call instead of the local TStatement on the raw handle with a direct sqlite3_bind_text of the table name. The row reader in the ADO code resets an optional statement in both its close listener and its destructor, and reads each column through stmt.Value. The crosstab source still needs a raw handle, which it now takes from connection.Engine().get(). The other users of the fetch statement and ReadColumn probably still call sqlite3_step and the column functions. They need rewriting to the new methods, and I will go through them one by one.

There are edge cases to watch. The fetch statement must not outlive its connection, and the optional reset in Finalize covers that. Operations on a closed table now fail with msgNotOpen where they used to crash on a null handle. A column whose stored type does not match its declared kind must still come back as text.

Tests should cover:
- opening a table and reading every value kind
- a null value versus an empty blob
- booleans written back as -1
- Seek over a unique text column
- a prepare error surfacing as the user-facing message
- a closed connection giving msgNotOpen rather than an engine error
- no statement left alive after Close